When a program ends, especially with a fatal error, the last screen contents and the tones it just played can be lost: the terminal is handed back before the report is drawn or its tune is heard. Consecutive beeps should also be treated as one tune rather than as unrelated notes. Users need to see and hear the final output.

Right now endProgram just throws ProgramEnd, so whatever is still buffered in the screen and whatever tones the port has queued may never reach the user before the terminal is restored. That is worst for the fatal report, which is drawn and sounded just before the end. I'll have endProgram present the screen and call finishTones on the port first, but only when g_state.port is already set. Otherwise, ending before any console use would create a port just to flush it. presentScreen is defined later in an anonymous namespace, so I need a forward declaration.

For tunes, the port needs to know where one sequence of tones starts. I'll track inToneGroup in State. runMinuteIfDue is where every console operation begins, so it clears the flag there. beep reads the flag before calling runMinuteIfDue, then calls beginToneGroup only when the previous operation wasn't a tone, and sets the flag again afterwards. The port implementations probably still need beginToneGroup and finishTones. A test should check that consecutive beeps open a single group, that a non-tone operation between beeps starts a new one, and that endProgram flushes the screen and tones before throwing.